The native texture test fixture calls ModernAssetsInit with no native asset source installed and ignores what it returns. The suite should set up the assets layer the way start-up does, fail fast if init does not succeed, and keep any expected stderr chatter out of the test log.

Today the fixture's SetUp calls ModernAssetsInit() bare, discards the return value, and then resets s_source, s_now and the texture clock. At start-up, though, the live native importer stands as the asset source before the assets layer comes up. The fixture skips that, so the tests probably exercise a configuration the program never runs in. Because the result is thrown away, a failed init would go unnoticed and later assertions would fail confusingly.

My plan is to call NativeAssetImporterInit() first, then assert that ModernAssetsInit() returns 1. I'll wrap both in a zvtest::StderrCapture scope so importer noise stays quiet, and attach quiet.take() to the assertion so the captured output shows only on failure. I'm relying on the assets layer's shutdown to shut the importer down again, so teardown should need no separate importer shutdown. That still needs a check. The other edit is the include of modern/native_importer.h.